Reading a word-library workbook still runs pending window messages through a message pump: during the load, while the reader process runs, and per sheet-name slot and per row. That nesting forces a reentry guard against loads started from inside the pump. The load should simply run to the end without dispatching messages, so the connection, the library and the reader no longer take or need a pump.

Today WorkbookConnection stores a MessagePump and hands it to runReader in open(), so window messages are dispatched while the reader process streams bytes. WordLibrary keeps its own copy. It calls the pump in filterSheetNames once per slot in each of its two passes and once per row in readEntries. Because a message handled inside the pump could start another load, load and useFile use a ReentryGuard on working_ and throw std::logic_error. The header comment notes that the game never asks while a load runs. I am dropping the pump parameter and member from the connection and the library constructors and from runReader. The guard and the working_ flag go away with it, since nothing can reenter once no messages are dispatched.

Every caller that builds these objects has to lose its pump argument. The message_pump include goes from both headers. The reader tests stop counting pump calls. They should still check that a hanging reader is killed at the deadline and its process reaped, and that an error thrown while consuming stops the reader.